The count of Note Offs the stuck-note repair reports inserting is wrong. With `--check --fix-stuck-notes`, files whose keys are all released, including by a Note On of velocity 0, can still be reported as "would-repair". A repair should be counted only where a key is struck again while it sounds, or is left sounding at End of Track. The randomized engine test should catch any disagreement on this count.

The reference model in this test already tracks the keys held under the repair. It puts a channel and key pair into `sounding` on a Note On of nonzero velocity and removes it on a Note Off or a velocity-0 Note On. `Release` then writes a Note Off for each pair still held. But the model never counts any of this, so the test compares bytes and levels and says nothing about `result.repairs.noteOffsInserted`. That is how the engine's count could drift from what it actually writes. I am fixing the engine's fast path to count only keys that were already held. The model should pin that behaviour down independently.

I add a `noteOffs` counter to the model. A Note On that strikes a key already in `sounding` adds one, and I check `contains` before the insert so this holds. `Release` adds `sounding.size()` for the keys left at the end. Releases of either form add nothing. The counter stays zero without the repair, because the tracking only runs when `repair` is set. The test then asserts equality with the engine's count for each track, next to the existing byte and level checks, so random tracks that mix both kinds of release exercise the fast path and the checked path.